A wheel's notebook has no way to keep a pinned place on the wheel, such as a suspected hot or cold sector, so that it can be tested against later spins. Users want such pins saved per wheel together with how many spins existed when each was pinned. Pins must survive reopening the notebook and must go away with their wheel.

The schema is a list of migration steps applied in order. The last step adds notes to sessions and indexes sessions by wheel. Nothing anywhere stores a pin. Since migrations are ordered, the new storage has to be a new step appended at the end, not an edit to an earlier one, so notebooks that are already upgraded pick it up. The pins table holds wheel_id with ON DELETE CASCADE, so a deleted wheel takes its pins with it. It also holds the suspect's fields: distances, start, width, reading and hot. pinned_at records the spin count at pin time, and created_at is text. An index on wheel_id serves per-wheel listing.

Other code needs to change too. requireShape has to probe the new columns. deleteWheel has to capture the pins so restoreWheel can put them back, since the cascade deletes them. Reading pins back must reject out-of-range start, width or reading values, or a negative pinned_at, as a damaged notebook. Tests should cover a migration from the previous version, the pins surviving a delete followed by a restore, and a corrupted row being refused.